Loading a program file opens and reads it twice: once for the program and curve, and again for the configuration section. The two reads can disagree if the file changes in between, and they double the I/O. The file should be read once, and both parts should come from that one copy.

Right now SkarnFx::LoadProgramFile calls Morvane::ReadProgramFile to fill loaded.program and curveText. Then it calls section.Read(source), which opens the same path a second time. Because the two reads are independent, a file that is replaced or grows between them can yield a program from one version and a configuration from another. Also, the editor refresh depends on configurationRead, while the apply and host notification depend on read, so the two flags can diverge.

I'll read the file once with ReadTextFile and pass the same text to SkarnFxProgram::ReadText and ConfigurationSection::ReadText. That leaves a single success flag, read, which gates applying, configuration parsing, RefreshEditorState and the host notifications. One edge case to note: ReadText no longer works on a copy, so loaded.program is only touched when the read succeeds. A test should show that a failed read changes nothing, and that both the program and its configuration keys come from one file.